Finding a free cell near a given cell only knows one rule for what ground counts: the field's general one. Animals have their own ground rules: their pen, off the beds and holes. So a search done for an animal can hand back a cell it may not stand on or reach. The search should accept an animal's ground rule. The existing search must behave as before for every other caller.

Today `FindFreeCell` checks the cell itself and then every candidate in the rings around it with `IsCellFree`. It searches as many rings as `max(rows, columns)` and, within a ring, prefers the candidate nearest (4, 4). That ground test is fixed, so callers with a narrower idea of usable ground can't reuse the ring search. I'll add an overload that takes a `usable` predicate. Inside it, a local test treats a cell as free when it is inside the grid, `usable` accepts it, and nothing stands on it, meaning `FindObjectAt(cell, 0)` returns `GetFirstObject()`. `FindObjectAt` isn't const, so this needs a `const_cast`. The same test is used for the starting cell and for each candidate, so the ring bounds and the scoring stay exactly as they are.

The old signature delegates with `GetCellValue != 0.0f` as its rule. That probably matches what `IsCellFree` decides, but I should compare the two before relying on it. The header needs `<functional>`. When no cell passes the test, the search still returns the starting cell, and animal callers have to cope with that. A test should check that an animal's pen rule keeps results inside the pen, and that default callers get the same cells as before.